A paired device that goes out of range can be wrongly shown as connected again. This happens when a reply it sent before the link dropped arrives after the receiver's link-loss notice. When the receiver then answers that it cannot reach the device, the device should go back to disconnected. A device whose link notice said it is up should stay connected.

Today, when RavelinBus::onRead relays a report to a device that is not connected and the report is not an error reply, it calls mark_connected(). Link notices and device replies arrive through different collections, so a reply sent just before the link dropped can land after the "link lost" notice and bring the device back. After that, nothing undoes it. A later "unreachable" error reply is only relayed. I can't simply treat every unreachable error as a disconnect, because a device that a link notice reported as up may just be asleep, with the receiver waiting for it to wake.

So the device has to remember why it is connected. I give mark_connected a defaulted byReport parameter so existing callers keep working. I back it with an atomic m_connected_by_report, expose it through connected_by_report(), and have mark_disconnected clear it. The bus disconnects only when a report-connected device gets an error reply whose code is kErrUnreachable. The test needs to pin down that a different error code leaves the device connected, that unreachable disconnects a report-connected device, and that after a link-established notice the same unreachable reply keeps the device connected and in its slot.